The CLI's write command accepts text loosely. It parses it the way the window does, so text that is not really a value of the attribute's type can still be written. The control command is stricter. Writes should be refused, not sent, when the text says no value of the type, with booleans and numbers read the same way as in control.

Right now runWrite reads the attribute as a template and hands the text to StoreValueText, the window's parser. It throws CliError only when that parser returns false. The control command has its own stricter check in controlValue. There a boolean must be true/false, on/off or 1/0, and a number must pass strtod over the whole text with no ERANGE, before StoreValueText is called. So a write and a control can read the same text differently. I want one command-line parser in value_format, used by both. For booleans it sets the value directly and matches in any case. For numbers it does the strtod check and then defers to StoreValueText, so integers keep the window's truncation.

Bad text throws CliError with status 2, the same messages control already gives. An unsupported type returns false, so runWrite's own "cannot be written as text" error still applies. This also lets me drop the ValueText include here.

Tests should pin down these cases for write:
- "ON" for a boolean is accepted.
- "1.5x" or empty text for a number is refused with status 2.
- An out-of-range float is refused.
- A structure type still gives the not-as-text error.